When a run is cut short after it has raised download counters, the next run finishes the job from the journal. That completing run should also write the top-downloads bulletin, as a normal run does, so that it matches the counters in the file lists. It should read each list as the interrupted run left it and not raise the counters a second time. The journal should be gone afterwards. This needs a regression test. A few over-long lines in the bulletin tests also need wrapping to fit the line limit.

A normal run that raises counters writes the bulletin at FIDO/TOP.TXT and reports it. When nothing is raised, the bulletin is left alone, and `NothingRaisedLeavesItAlone` pins that down. The tests cover the preview, the cases built from control-file options, and an unwritable or device target. No test covers a run that starts by finding a journal of an unfinished run and completes it. That path probably does the outstanding list updates and removes the journal, then stops before the bulletin step. A node interrupted at the wrong moment would then keep a stale bulletin until some later run happened to raise a counter.

The behaviour I want is for the completing run to write the bulletin as well. It should build it from the lists as they stand on disk, because the interrupted run already raised them. It must not recompute or re-raise anything. I need to check in the program where the resume path ends and whether the bulletin step can simply follow it. Adding a separate bulletin writer inside the resume code would risk the two outputs drifting apart. Reusing the same step keeps the control-file options such as BULLETIN_TOP and KEEP_NAME_CASE behaving the same in both paths.

For the test I take the node from `MakeNode` with no extra control lines. I then make FILES/UTIL/FILES.BBS look as the interrupted run left it: the `foo.zip      [004]` entry becomes `FOO.ZIP      [005]`. The replacement has the same length, 18 characters, so the rest of the file stays intact. Next I write a journal in the form the program reads. It holds the control path, a `Last_Time` of 01/05 10:02:00, the Started and `Forced No` markers, and a Log line spanning the whole current T-MAIL.LOG. It also has a Ready line for the UTIL list and `Done 1`. The journal then says the raise is done and the rest of the run is still pending. I need to confirm these keywords match what the program actually parses. If they don't, the test would pass or fail for the wrong reason.

The test checks three things. The exit code is 0. The normalized TOP.TXT equals `Bulletin(10, kAllRows)`, the same bulletin a straight run over this node produces. The journal no longer exists. The exact match is the important check. If the completing run raised Foo again, or read the lists before applying the journal, the totals or the rows would differ. If it skipped the bulletin step, the Read would find no file.

There is one edge case I keep in mind. A journal where nothing was raised should probably behave like `NothingRaisedLeavesItAlone` and leave the bulletin untouched. My test always has one Ready list, so it does not settle that case. The condition for writing the bulletin after a resume should be the same "something was raised" test the normal path uses, and not an unconditional write.

While in this file I also wrap the lines that run past the length limit. That covers `kRow1`, the `KeepNameCase` expected text, the appended T-MAIL log line in `NothingRaisedLeavesItAlone` (pulled into a local `send`), and the "Last_Time variable added" message in `CantBeWrittenOrADevice` (pulled into `stored`). These only reformat the code and do not change what the tests check.